The Reload Game Folder command does not reliably end up in the File menu. When that happens, F5 does nothing from the editor window. Reload should always sit in File, right after Game Folder..., or near the end of the menu otherwise, so that F5 works anywhere in the window.

In createReload the File menu is the first menubar action's menu. I walk its actions looking for one whose objectName is "GameFolderAction" and insert the reload action after it. If no action carries that name, the loop ends and the reload action is never added to any menu. The action's shortcut, which the tests expect to be F5, then probably has no widget to fire from. That silent miss is the bug.

I take one snapshot of the actions and set a default position of size − 1, which means before the last entry, presumably Exit. If I find the Game Folder action, I move the position to just after it. I then insert unconditionally with entries.value(before). When Game Folder is last, or the menu is empty, value() returns null and insertAction appends, so nothing breaks.

The test should check that "&Reload Game Folder" sits right after "&Game Folder...". It should also show the window and press F5 on the created tree, then check that the reload ran and the available tree's expansion survived.